Aliases and registries can outlive each other unsafely today. Copying a configuration that holds an alias, then destroying the original and the alias in either order, can leave a registry pointing at a destroyed alias or an alias reaching back into a destroyed registry. Nothing stops an alias whose targets loop back to its own name, so setting it would recurse without end. Lifetimes should be safe in any order, a looping alias should be refused with "Alias <name> leads back to itself", and the usage listing needs a test.

Right now a ParameterAlias remembers a single registry and the name it was registered under, in registeredIn_ and registeredAs_. Its destructor calls removeAlias on that registry. The Configuration copy constructor copies the aliases map wholesale, so the copy holds a pointer the alias knows nothing about. If the alias dies first, the copy keeps a dangling entry. If the registry dies first, the alias later reaches into freed memory. addAlias also accepts any alias, including one whose names lead back to aliasName directly or through other aliases of the same registry.

I want the alias to keep every registry that holds it in registries_. The registry's destructor takes itself out of each of its aliases' lists, and the alias's destructor has each registry drop it. The copy constructor goes through addAlias so the copy is recorded too. When an entry is replaced or removed, the registry forgets itself only once no other name in its map still points at that alias. For loops, aliasReaches walks the alias names case-insensitively. Its depth is capped at the alias count plus one, which is enough because no loop can already be in the map. On a loop it throws before anything changes, so a self-targeting ParameterAlias constructor throws before it is recorded anywhere.

The tests should pin these cases. A copy outliving both the original registry and the alias has no "old" entry, and set("old", …) fails. Loops are refused for a two-step chain, a direct self-target, and the constructor path, each with the exact message, and only the first alias stays. The usage listing should have its sorting, its filtering of "_" and advanced names, and its wrapped defaults fixed at width 40.